When a plug-in crashes inside one of its calls, such as PluginReturnInfo or PluginSetupWorkStart, the fatal-signal note calls it "plugin file" followed by the path. Other crash notes say just "plugin". The same plug-in should be named the same way in every crash note, so the reports read consistently.

Today TPluginStoredLibInfoExternal::CallNote builds a TkqSignalNote from FatalSignalNoteText with the text "plugin file \"%1\" was %2". It fills in the escaped PluginPathName and a phrase such as "in its call PluginReturnInfo". The note raised while the plug-in works on a path starts instead with "plugin \"Hostile\" (brindle_test_hostile)". So a crash report names the plug-in two ways, depending on which call was running. The member helper sits on the external lib class only, which is probably why its wording drifted from the other note. I'd rather drop CallNote, along with the ProcessSignals and StringHelpers includes it alone needs, and have these calls share whatever builds the other plug-in crash notes. That seems better than just editing the string in place, where the two would likely drift apart again. Where that shared helper lives, and what it names before the plug-in's info is loaded, still needs a look.

In APluginCrashingInAnyCallIsNamedEverywhere, the crash-info and crash-work-start cases should expect "plugin \"<path>\" was in its call …". The test should pin that prefix for both calls, inside and outside a batch. The existing crash case, with the plug-in's name and the path it was working on, should still match unchanged.